Trimming of surrounding blanks for user names lives privately in the session handler, so other code that compares names typed by the user cannot use it. Blank trimming belongs with the shared name-comparison text helpers, so that every place that matches names trims them the same way.

Right now SessionHandler's source file has its own TrimBlanks in an anonymous namespace. It takes a const std::string&, finds the first and last character that is not a space, and returns that span as a new std::string, or an empty string when the text is all spaces. UserFolderName uses it on user.folder once it has walked GetNextUser to the matching user name. The helper is trapped inside this file, while the shared header already holds UpperUtf8 for comparing names typed by the user. I'm moving trimming into that header as TrimBlanks(std::string_view) and adding SameNameIgnoringCase next to it, rather than copying the local helper into each caller.

The shared version returns a string_view, so UserFolderName has to wrap the result in std::string. Otherwise it would hand back a view into user.folder, which is a local that goes away when the function returns. I also have to delete the local definition so it does not clash with or shadow the shared one. The locale.h include is probably what brings the shared declaration in, but I should check that. Tests should cover leading and trailing spaces, an empty string, all spaces giving empty, and that only the space character is stripped, not tabs.